Maps in the large BSP2 format and its older "2PSB" form are rejected as "Not a version 29 map" and are not recognised as maps when they have no extension. Their textures lump is laid out like version 29's, so the tool should list their textures and report which variant each map is, for example "Map, BSP2, 2 textures".

Right now ReadBspInfo reads the first int32 and throws unless it equals kBspVersion. DescribeMap always prints "version 29". ClassifyEntry spots an extensionless map only when the first bytes are kBspVersion, 0, 0, 0. So a BSP2 or 2PSB file fails to parse, and without an extension it is not even classified as a map. Both variants keep version 29's textures lump, so the rest of the directory and texture reading can stay as it is. I'll put the signature check in one file-local helper that returns the variant's label: the four-character magic for BSP2 or 2PSB, "version 29" for the numeric version, or empty otherwise. ReadBspInfo stores that label in a new Variant field, and DescribeMap prints it. I'll also expose a boolean IsBspSignature so ClassifyEntry uses the same test instead of its own byte comparison.

Edge cases: the helper returns empty for fewer than four bytes. ClassifyEntry still requires a full kBspHeaderBytes header. Other signatures, such as "BSP1" or the numeric version 30, should still be refused, and the failure message keeps reporting the int32 it read. Tests should run the texture checks on all three signatures and confirm the Variant each one reports. They should also confirm that BSP2 and 2PSB are classified without an extension while BSP1 is not, and that the info line shows "BSP2".